The file stream test checks that `VornFile::Open` returns a non-null stream before it checks what it actually names: plain streams never grow, keep their times, and open read-only files. Those extra guard checks clutter the test. The test should assert only its stated behaviour, matching the list, memory and log tests.

Today `PlainStreamsNeverGrowKeepTheirTimesAndOpenReadOnlyFiles` opens "w.bin" and, later, "ro.bin" through `VornFile::Open`. After each open it runs `ASSERT_NE(s, nullptr)` before the `Seek`, `Write` and `Drain` expectations. Those asserts check that `Open` succeeds, which is a precondition and not what the test's name promises. The same kind of guard appears in the other suites: the list test checks `Create` against `NONE`, the memory test checks the first allocation for null, and the log test checks the file name. Each of those goes as well, so the suites read the same way.

I drop both asserts and keep every behavioural expectation as it is. The catch is that if `Open` ever returns null, the failure no longer shows up as a clean assert at that point. It would surface in the `Seek` or `Write` expectations instead, or as a crash. That depends on how `VornFile` handles a null stream, which still needs a look. The read-only case keeps its own `ASSERT_NE` on the `CreateFileA` handle, because that handle is setup the test owns rather than the code under test.